The name walk only reports where a name leads. To judge what the owner of a followed link could do, a caller needs each folder a part is looked up in after that link. It also needs to know whether the walk stopped at the name's last part, and needs the last folder reached still open.

Today `WalkName` keeps the folder it has reached in a local `UniqueFd at`, and that descriptor closes when the walk returns. The walk fills in the folder string, the part, the error, the status and the links followed. A caller that wants to ask about the folders on the way can only look them up again by path, and a path looked up a second time may no longer lead to the same folders. Nothing tells the caller whether the part it stopped at was the last one, or whether more parts were still to be walked.

I'll add a `BeforeLookUp` callback. It is handed the folder's descriptor and `walk->links.size()` just before each `fstatat`, and "." parts skip it. This is better than collecting a list of folders, because the caller can decide which ones it cares about and cap how many it keeps. The `std::function` needs `<functional>`, and the `UniqueFd` member needs the `unique_fd.h` header. `at` becomes a reference into `walk->at`, so the folder outlives the call. `parts` has to be declared before the `stop` lambda so it can set `last = parts.empty()`. `last` is set on the whole-name success and at the end as well. The default argument keeps existing callers unchanged. A test should check that the callback fires once per real lookup, with the link count rising after a link. It should also check that `last` is true for a missing final part and false for a missing middle part, and that `at` is still valid after the walk.